The interrupt test that checks the line stays silent after the acknowledge, until the bridge bits are set again, is flaky. It checks the waiter's wake-up counter right after the virtual clock advances. The acknowledge commands run when the interrupt is delivered, but the waiter thread increments its counter only once the OS schedules it. Virtual time does not wait for that. The test should tolerate that scheduling delay without hiding a wrong count.

Right now the test reads `woken.load()` straight after the simulated cycles run, expecting 1. It reads it again after `setBridgeBits()` and a `platform::clock().sleepFor` of 819200 ns, expecting 2. Those sleeps only move virtual time, so nothing guarantees the waiter thread has returned from its wait and incremented `woken`. The acknowledge side effects happen at once, because `card_.bridgeRead()` already shows bit 6 cleared. The counter is a separate thread and can lag behind. A longer virtual sleep would not help, since the scheduler is what delays the thread. Putting a real sleep of a fixed length in its place would be slower and still a guess.

So I'll add a small helper that polls the atomic with `std::this_thread::yield()` until it reaches the expected count or a two-second `steady_clock` deadline runs out, then returns the current value. The `EXPECT_EQ`s compare that return value, so a timeout still fails with the real count. The wait ends as soon as the count is reached, so the cost on the normal path is small. Overshoot, such as a spurious second wake in the first check, is still caught: once the count is at or past the target the helper returns at once and the equality check fails. The helper cannot prove that a late extra wake-up won't come afterwards. That part of the test still rests on the acknowledge having cleared bit 6 and on the cycles count of 10. I need `<chrono>` for this.